The simulated controller can't yet return an upload that differs only slightly from what was stored: one byte changed in a message, or one register with a different width. Without these, we can't test that the program notices subtle mismatches in uploaded data, rather than only gross garbage.

Today the `Fault` enum offers `GarbageUpload`, which replaces the whole register frame with one naming register 99. That is trivial to reject. It says nothing about whether the program compares an upload against what it expects. I am adding `ChangedMessage` and `ChangedRegister`, with `FaultFromName` entries "changed-message" and "changed-register". `uploadFrames` then alters a copy of `m_registers` and the last message frame, so the stored state itself stays untouched.

For registers, I search from `begin() + 1` for the first entry with nonzero `Width`. I step that width up, or down when it already equals `MaxRegisterWidth`, so it always differs. If no such entry exists, nothing changes. For messages, I increment the byte just before the end byte, and only when messages exist and that frame is longer than one byte. Tests should pin down that each fault makes the program reject or flag the upload.